A copy of the run's log must never be written over one of the run's own files. The test guards the logs, the XARN record and the lock under /var/log, but not the deciding lock under /var/lib or its deadline file. Passing -log at those paths should be refused, naming the file it would clobber.

The CopyNeverLandsOnTheRunsOwnFiles test walks a table of cases. Each gives a -log or -ulog target that points at a file the run owns, plus the description the refusal should name. It covers the support log, the XARN record and the lock file under /var/log/orvane/updatepackage. The run also holds a lock in a root-only folder, /var/lib/orvane/updatepackage/.lock, which it reaches before the logs and which actually decides who runs. Next to that lock sits a .lock.deadline file. If a log copy can be aimed at either one, it could corrupt the lock that keeps instances apart, and nothing currently pins that down.

I am adding two rows to the table rather than writing a separate test, so they go through the same Scenario setup and the same checks. The lock row expects the same "the instance lock file" wording as the /var/log lock. The deadline row expects its own description. The code that guards the copy probably needs to learn both paths, so that still needs a look.